The Oracle side can read data but cannot yet act as a destination. Tables created on Oracle need proper native column types, DEFAULT clauses and literal values. Long text and binary columns must become CLOB or BLOB so the server does not reject them. Numbers and defaults must stay within what Oracle NUMBER can hold. Without this, records cannot be written into an Oracle database.

Today the Oracle utility header only declares the error type and a thin statement wrapper. Nothing in it maps a field descriptor to an Oracle column type or prints a value as an Oracle literal. The new writing side of the table needs both: the insert, LOB and update paths, and the writer tests that read back USER_TAB_COLUMNS. I declare the writer's helpers here rather than in the table code because the validator and the table both need them. The plan is get_native_type, two overloads of to_oracle_str (one for text plus a VARTYPE, one for a udb_field), and make_ora_def_val, with t_ftd and udb_field only forward-declared. I pull in the vartype header so VARTYPE is available.

The limits go into a small ora namespace as named constants. Names are capped at 30 characters. In-row text and binary stop at 2000, because NVARCHAR2 holds 2000 UTF-16 characters and RAW holds 2000 bytes, and a server refuses anything longer with ORA-00910. The NUMBER range is 1.0E126. is_lob_column treats VT_BSTR, VT_BLOB and VT_BYTE_ARRAY columns as LOB when the size is not positive or exceeds the in-row limit. out_of_number_range should also reject NaN. takes_default decides whether a non-empty default becomes a clause. Tests should pin down these things:
- sizes 2000 and 2001 land on opposite sides of the cutoff;
- unsized text becomes a CLOB;
- defaults appear in DATA_DEFAULT;
- the GUID and binary literals survive a round trip.